Session data (token, current and login IDs, selected users) and screen switching (showing the login screen, tracking the main screen) sit together on one app-delegate object. Code that only needs session values therefore depends on the screen layer too, and the headers are filed oddly: general constants live under State, and the network helper sits with the backend classes even though it works with session state. I want these concerns separated and the headers filed where they belong. The main-screen tests should keep checking exactly the same behaviour through the separated pieces.

This test file drives the main screen through the single app delegate. The logout fixture checks that `appDelegate()->selectedUserIdArr()` is empty after a session ends. The 1002 test sets the current ID through `appDelegate()->setCurrentID` and later reads `currentID()` and `selectedUserIdArr()` from it. The logout and registration tests call `appDelegate()->showLoginScreen()` and `setAllControlViewController`. The includes pull in `PublicClasses/State/AppDelegate.h` and `PublicClasses/State/PublicConstants.h`, and they take `NetworkHelper.h` from Backend.

The application code is being split. Session state moves into a `Session` singleton reached through `Session::instance()`. Screen management moves into `AppScreens`, which has static `showLoginScreen`, `setMainScreen`, and a typed `mainScreenAs<T>()` accessor. The constants header moves to `PublicClasses/Constants/PublicConstants.h` and the network helper moves under `PublicClasses/State`. Once `AppDelegate.h` is gone, this file will not compile until it follows those moves.

I could keep a thin `appDelegate()` that forwards to the new pieces so the tests stay untouched. I am not doing that. A forwarding shim keeps the coupling that the split is meant to remove. It also means the tests would never exercise the real entry points that production code now calls. So each call goes straight to its new owner: session reads and writes go to `Session::instance()`, and screen actions go to `AppScreens`. `setAllControlViewController` becomes `AppScreens::setMainScreen`. This file never reads the main screen back, so it does not need `mainScreenAs`. The sibling login and start-up tests do need it, where they compare against `mainScreen()`.

The registration case needs care. In that loop the test shows the login screen, creates an `AllControlViewController` by hand, registers it as the main screen, and pushes it over the login screen. It then either calls `convertToTheLogin` or goes through the backend. Whether the session end pops back only on the back-to-login path depends on the main screen being registered with whatever now tracks it. `AppScreens::setMainScreen` has to play the same role the old setter did, and I should check that it takes the same non-owning pointer. The 1002 test is another case to watch. It needs the current ID change to reach the code that rewrites `USER_SELECT_LOW_USERS_PATH1024` and resets `currentID` to "1024". That probably holds as long as `Session` is the single source the main screen reads from, but it is worth a look.

Other files change the same way. The silent re-login fixture swaps its token, login-ID, current-ID, and selected-user setup over to `Session`, and it registers its main screen through `AppScreens::setMainScreen`. The login and start-up tests replace `allControlViewController()` with `AppScreens::mainScreenAs<AllControlViewController>()`, and they move their session assertions to `Session`. Every file that included the old constants or network-helper paths needs new include lines. That likely includes production sources as well, which I still need to sweep.

The assertions themselves should not change. After logout the selected-user list is empty, the stored phone number survives, and the login screen fills in the phone number from the remember file. The 1002 notice for 李四 still drops user 77 and keeps 88. Keeping every expected value identical while only the access path changes is what shows the split preserved behaviour. Where the tests reach state through `Session` and screens through `AppScreens`, they also pin down that those two are the live sources, not copies.